During a fade, each frame should be drawn into the same output buffer and board picture rather than into fresh images. Nothing checks this today, so a change that allocates or detaches an image on every tick could slip through unnoticed and add per-frame memory churn.

The fade blends Current and Next into Buffers().Output, and BoardBackground emits boardPictureChanged once per frame. Since the frames are QImages, the data can quietly move: a new image assigned each tick, or an implicit-sharing detach when a shared copy is written. Either one gives a per-frame allocation and copy that the blend routine is meant to avoid. I'm also adding comments to the AVX2 blend explaining that unpacking and packing stay within each 16-byte half, and which byte each 16-bit weight lane applies to.

The test starts a fade with ShowNextBackground. It takes the first Tick before recording pointers, because setting up the first frame may legitimately allocate. Then it saves constBits() of the output and of BoardPicture(). I use constBits rather than bits, because bits would detach the image itself and change the very pointer being compared. A handler on boardPictureChanged counts each frame where either pointer differs. After Tick(kTicksPerFade - 1), that count should be zero.